When a supplier credit note is recorded while another station's purchase work briefly holds that supplier's row, updating the supplier totals fails right away. It should wait a short, bounded time for the row. If the row stays busy, it should fail with a clear message naming the supplier.

Right now NotaCreditoProveedor finds the supplier with VeAProveedor and calls unidad.Cambia directly on the PROVEEDO.DBF dataset. The recalculated values come from TotalesProveedor. Cambia probably tries to lock the row only once. When another station's purchase work is holding the supplier row for a moment, the whole credit note is probably aborted with a generic error. The catch then releases the held purchase rows and rethrows. That contention is expected and short-lived, so a bounded wait fits better than an immediate failure.

I am routing the update through the shared CambiaFilaEnUnidad helper instead of writing a retry loop here. I pass it the same "NCP" tag, the same lambda, and a message built from the trimmed supplier code, "El proveedor %1 está en uso en otra estación". The exception path stays the same, so a timeout still triggers SueltaRetenidos. A test should pin down two things. First, a row held briefly elsewhere lets the note complete. Second, a row held past the wait throws with that message and still releases the held purchase rows.